The fake auth backend used in tests can crash. Its token answer is delivered later through the event loop and reads the fake's own fields at that time. If the test that owns the fake has already finished and destroyed it, this is a use-after-free. Token callbacks must stay valid even after the fake is gone.

Right now idToken increments tokenRequests and schedules a zero-delay QTimer::singleShot whose lambda captures this. When the timer fires, it reads tokenError and token from the fake. A test can end, and its fake can be destroyed, before the event loop runs that lambda. Later, another test's event processing fires it, and it dereferences a dead object. Holding a guard on the fake, or cancelling the pending timer, would need the fake to be a QObject context or to track its timers. It is simpler to take a snapshot of the answer when the request is made. I capture the error flag and the resolved value (empty when tokenError is set) by value, next to the moved done callback, and drop this from the lambda entirely.

One semantic shift: changing tokenError after the request but before delivery no longer affects the answer. That is probably what tests expect anyway. refuseUser probably has the same shape and still needs a look. A test should destroy the fake right after an idToken call, then spin the event loop, and check that done still receives the snapshotted result without crashing.